The program can only play sound through SDL's audio driver, which SDL_AUDIODRIVER selects. On machines that run a JACK server, users want strumwell to play as a JACK client, and they want that client to carry MIDI as well. The command line needs a way to choose the sound system: `--audio jack` or `--audio sdl`, with sdl staying the default. Any other value, or a missing one, should be refused with a clear message. The option should also appear in the usage text so people can find it.

Today CommandLine::parse handles flags such as --headless and --list-screens, the text options, and --audio-buffer with its fixed set of sizes. There is no way to choose the sound backend. The parse test passes every option at once and checks the parsed fields as tuples. It then runs a table of bad option/value pairs, each of which must fail with an error that names the option or quotes the value. It also checks that the usage text mentions --audio-buffer and lists the screens.

I'll give CommandLine an `audio` string that defaults to "sdl". --audio takes its value through the same value() helper the other options use, so a missing value fails the same way. Anything other than "sdl" or "jack" is refused, and the error quotes the bad value. I'm using a string rather than a bool flag such as --jack so that a third backend can be added later without changing the interface. The usage line should read "--audio jack|sdl" and explain that SDL_AUDIODRIVER still picks SDL's own driver.

In the test, I'll add `--audio jack` to the all-options call and check that it parses to "jack". Comparing against a fresh CommandLine().audio pins the default as "sdl". The bad-value table gains "alsa", a plausible but unsupported name, and an empty string. The empty string must be rejected rather than treated as absent. A final check confirms that "--audio jack|sdl" appears in the usage text. The JACK client itself and its MIDI ports belong to other code, and that code still needs a look.